A course booking command that fails often shows two error messages. First a step of the command reports its own cause, and then the command reports the same failure again with a generic message. A refusal the user has already seen, or his own cancel, also brings up an error box. Each failure should be reported exactly once. A refusal or a cancel should add no extra message.

Today `EndBookingCommand` in the course child dialog calls `EndEdit`. It announces the course's bookings after a change that succeeded. Then it reports any failed hr, as a notice of kind 1 when `bNotice` is set and otherwise by its code. It has no way to know whether one of the command's steps already called the report path. The course API's steps do report their own errors, which is why the user sees a second box. E_ABORT is also reported, although it means the user was refused with a message or cancelled himself.

`kurs::ReportCount()` already counts the reports shown, so I snapshot it when the command's edit begins. To do that I override `BeginEdit`, store the count in a member, and chain to the base. A helper compares the current count with the snapshot and also treats E_ABORT as already shown. I chose an override of `BeginEdit` over a snapshot in every handler because each booking command already enters through `BeginEdit`.

The check has to be made before `FireEvent`, since a failed event fire could itself report and would then wrongly count as shown. A failure that no step reported, including a failed event fire, still gets reported.

Other dialogs with their own end paths, such as the planning dialog's `EndRowCommand` and `OnAdd`, and the course dialog's `ReportFailure`, need the same guard. `OnAdd` and `ReportFailure` probably need their own snapshot, because they take no `BeginEdit` snapshot.

Tests should check three things. A step that reports gives exactly one message. A silent failure still reports once. E_ABORT reports nothing.